The notifications manager works out the locale's short date pattern on its own, with a direct ICU call and an "M/d/yy" fallback, and it ignores any locale argument. The date formatter should offer a short-date-style formatter for a given locale, so callers stop duplicating ICU pattern lookups.

Right now the notifications code has a private shortDatePattern helper. It asks ICU for a kShort date instance in the default locale, pulls the pattern out through a SimpleDateFormat downcast, and falls back to "M/d/yy". That logic belongs with DateFormatter, which already wraps patterns and locales. The notifications side also wants to build its formatters once per scheduling run, not per request. So I'm adding a static factory on DateFormatter that takes a locale, with an empty locale meaning the process default. It resolves the locale through the existing localeFor, reads the pattern the same way, and returns a formatter built from that pattern and locale.

Edge cases: the cast can fail, or the pattern can come back empty. In both cases the factory falls back to "yyyy-MM-dd", which is unambiguous, instead of the US-centric "M/d/yy". The notifications file then drops its ICU includes and helper. A test should check that the factory gives the expected short form for a known locale, such as en_US against en_GB.